Some polled reads need their error text added after the debug text already logged, not written over it. Today a failed read can only replace the log text or stay silent. A panel with a second set-up option also has to refuse set-up while auto-verify runs, and today only the standard set-up entry does that.

Today runRead on a failed read either returns quietly (OnError::Silent) or calls logSet with read.errorText. logSet replaces whatever debug text the poll put there, and then countError(index + 1) counts the failure. For reads where the debug text matters, that context is lost. I'm adding a third value, OnError::Append, which routes to logAppend instead of logSet. It still counts the LabErr the same way, and it is the smallest change that leaves Log and Silent untouched. The comment on the enum should say that the error text either replaces the debug text or follows it.

Separately, the auto-verify guard lives inside enterSetupMode. It checks the guard, whether the CheAutodata box exists, and whether it is checked. If all hold, it sets option2_ back on, shows the prompt, and returns. A second set-up option can't reuse that without copying it. So I'm pulling the check into a protected bool setupRefused(), and enterSetupMode calls it first. Its outcome should stay the same in every case: refused only when the guard is AutoVerify and the box is present and checked, and read mode reselected then. Tests should pin down that an Append read leaves the earlier debug text and still counts, and that setup is refused only in that case.